The default core's LD A,R no longer returns a counted refresh value. It now gives a value that changes from read to read, and only bit 7 is kept from R. The differential tests against the z80ex library still expect the library's R shifted back by two fetches, so they no longer describe what the core does. There is also a new exact core (CPM_CPU=EXACT) that has never been compared with the library. I want the differential tests to accept the new LD A,R behaviour without weakening any other check. I also want the exact core compared with the library on every register, flag, R, IFF bit, memory byte and internal address register, for every opcode it runs. HALT and the port instructions must still stop.

Right now `CheckInstruction` builds a `libraryBefore` whose R has its low seven bits reduced by `departures.rOffset`, and runs the library from that. The ED loop sets `rOffset = 2` for opcode 5F, so A after LD A,R lines up between the two sides. That only works while the core's LD A,R returns a fetch count. The default core now returns a value that steps by 1 to 64 from the last read and keeps R's bit 7, so no offset can ever make A match. The adjustment has to go: the library runs from `before` unchanged, and `rOffset` leaves `Departures`.

In its place I'm adding a `readsR` departure. For LD A,R the comparison with the library can't pin down A's value, but it can check what must hold. A's bit 7 equals bit 7 of `before.R`. S and Z come from the value actually read, so S is A's bit 7 and Z is set exactly when A is zero. After those checks, `afMask` drops the A byte and S and Z and keeps the rest of `flagMask`. H, N, P/V and the other flags are still compared with the library, so P/V = IFF2 stays covered. The later memcmp of the whole state then runs as before.

The exact core needs its own harness, because its point is that nothing is masked. `CheckExact` runs one instruction on the core and one on a fresh z80ex context. The library's context loads R and R7 separately and reassembles them on save. Its step loops while `z80ex_last_op_type` is non-zero, so a prefix and its instruction count as one step. The harness then compares the whole `State` byte for byte and scans memory if the images differ. The internal address register isn't in `State`, so I check it indirectly. Running BIT 0,(HL) afterwards on both sides exposes it through flag bits 5 and 3, and comparing AF catches a wrong memptr. For DD CB / FD CB forms the displacement byte is randomised each case. DAA gets 3000 cases rather than 300, because its flag rules depend on more inputs.

The fixture `ExactDifferential` turns on `exactCoreInUse` in `SetUp` and off in `TearDown`. That way a failing test doesn't leave the exact core selected for later tests. Test loops skip the prefixes as second bytes, since those start a new instruction. They also skip stops, which `IsStop` defines as HALT, OUT (n),A, IN A,(n), ED 40–7F with `(op & 6) == 0` (IN r,(C) and OUT (C),r), the ED block port instructions, and DD/FD in front of HALT or the port opcodes. The ED sweep leaves out ED ED. Block instructions need no special case, because both sides run one iteration per step. A few prefix chains (DD DD, DD FD, FD DD, DD ED, FD ED) get their own test, because an extra prefix only costs a fetch.

A separate test makes sure the stops still stop under the exact core, using the existing `CheckStops` with nothing changed, not even R. That covers the three unprefixed stop opcodes, the same three with DD or FD in front, and every ED opcode `IsStop` accepts.

The tests pin down the following. For the default core, LD A,R keeps R's bit 7 and sets S and Z from what it read, while every other register and flag still matches the library. For the exact core, every non-stop opcode across the unprefixed, CB, ED, DD/FD and DD CB/FD CB spaces matches the library in full, memptr included, and the stops still leave the machine untouched. Other test files probably need matching updates for the new LD A,R behaviour, and those still need a look.